Every record of the KOR5 driver has to be listed by hand in several places. The interface declares a failing default for each one. The base class forwards each to its record kind. The record test table and the driver interface test each list them again. These copies already drift in order, and adding a record means editing all of them, where a missed spot shows up late or not at all. I want the set of flash reads and config read/write pairs to come from one list that every place follows. Behaviour, names and signatures, including the Feature write, must stay exactly as they are.

Right now TKor5Base has a long hand-written block of overrides. Each read is a one-liner returning ReadRecord with its TKor5RecordKind. Each Fram or feature record also has a WriteXConfig returning WriteRecord with the same kind. The seven flash records, System, ADC, DAC, Device, VR, Channel and RWFlashBlock4, get a read only. Feature is the odd one. Its read goes through ReadRecord like the rest. Its write takes a non-const std::uint8_t*, because it puts the module's stored size into the caller's record, and it is defined out of line. The interface TKor5 repeats the same names as virtuals returning kDriverFailed, and two tests repeat them again in their own orders.

The cause is plain duplication. The record names live in four places, and nothing checks that they agree. A record added to the descriptor table but forgotten in the base class would quietly keep the kDriverFailed default.

I'll put two X-macro lists in a shared header that the interface header includes. KOR5_FLASH_RECORD_READS takes one callback, called with a name and a kind. KOR5_CONFIG_RECORD_OPERATIONS takes two callbacks: one for ordinary pairs, one for the Feature pair. The read callback gets the full method suffix, which is how ReadRWFlashBlock4 fits beside names ending in Config. The pair callbacks get the stem and add "Config" themselves.

I'm not folding everything into a generic Read(kind)/Write(kind), even though ReadRecord and WriteRecord already work that way. The named virtuals are the public interface, and callers and tests take member pointers to them by name. Templates can't generate distinct method names either, so the preprocessor is the tool that keeps the names and removes the repetition.

In this file I define three local macros and expand both lists inside the class, then #undef them so nothing leaks. The read-only forward expands to the same one-liner as today. The pair forward adds the const write override. The feature variant emits the Feature read forward and only declares WriteFeatureConfig(std::uint8_t* record), so the existing out-of-line definition still matches. The Feature comment moves up with the macros and says the same things: the read is zero-filled beyond the stored size; the write uses min(size, 44) bytes and commits; and a module size below 8, read as signed, gives -2 with nothing written, nothing committed and the caller's record unchanged. Override order inside the class doesn't matter, so following the list's order is harmless.

Other places change alongside this. The interface declares its defaults through the same lists. The kOps table in the record test is built from the lists, with a null write for flash reads and for Feature, since the Feature write has its own tests. The driver interface test builds its reads array from the lists plus the non-record reads. I still need to check that the Feature write in the interface keeps its non-const signature under the feature callback, or the override won't bind.

For tests, I want a check that the lists name every descriptor in the table exactly once. That catches a record missing from the list, or listed twice. The existing checks should keep holding: every listed operation on the bare interface answers -1, each listed read and write reaches the matching descriptor, and the Feature write behaves as its own tests describe.